The check plugin's test file mixes concerns. Its header says it covers the order of severity and the grammar of the plugin line, but what it mostly pins down now is limits, usage errors, grading at the limits and how several paths are summarised. Severity ordering should be tested in one place, next to the code that combines states, and this file's description should match what it actually checks.

Right now this file has a test, SeverityOrderIsCriticalWarningUnknownOk, that calls WorseState directly. It checks that critical beats unknown, warning beats unknown, unknown beats ok and critical beats warning. The header comment also claims the file covers the grammar of the plugin line. The rest of the file is about GradeFreeBytes at the limits and about building PathReport values with Measured to exercise the multi-path summary. I am moving the severity ordering checks to tests that sit with the state-combining code, probably alongside the line output tests, so this file stays focused on the plugin's behaviour as a whole.

I am deleting the WorseState test here rather than keeping a copy. Duplicate assertions drift apart over time. I am also rewriting the header so it names the summary of several paths and no longer mentions severity order or line grammar. Before I finish, I need to confirm that the new home really asserts all four orderings, including unknown ranking above ok but below warning. The summary tests here should still show indirectly that the worst state across paths wins.